The AddCommand test sources don't match the project's formatter style. The long AlreadyCovered case in the report-lines test sits on one overlong line. The code should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the ReportLinesForEachOutcome test, the first case builds an AddOutcome for "C:\\src\\lib" with AlreadyCovered status as a single braced initializer. That line runs past the column limit the formatter enforces. The formatter breaks such an initializer one element per line, aligned just after the opening brace. The expected output string "C:\\src\\lib: already covered by C:\\src; nothing to do\n" and the field values stay exactly as they are. Only the layout changes, so the test's behaviour cannot shift.

The neighbouring Failed case for "D:\\nope" already fits, so I leave it alone. I could wrap by hand in a different spot, but then the next formatter run would undo it. The same reformat touches related code elsewhere: StatusName and Report collapse their switch cases onto single lines, and the AddCommand::Create lambda and the AddOutcome ToString test are reflowed. No test assertion changes. The existing tests should simply keep passing.